The page tour used by the benches only measures one way of using the program. The window is always at the size the program chose, the program is always signed out, and the pointer always sits in a screen corner away from the window. Real users sign in to a store, pick a View menu size such as XL, and leave the mouse resting on a knob or button. Memory and idle CPU on those paths are never measured. Idle CPU is also read in clock ticks, which are too coarse to resolve a few percent over a short window. The tour should cover these setups with finer CPU figures.

Today the tour header offers `tourInChild(unit, idleSeconds, error)`. The child gets only a unit name and an idle duration, so every tour runs signed out, at the program's chosen size, with the pointer parked in a corner. The benches that want the other cases need signed-in runs against a store of 40 or 1,000 cabinets, sizes S and XL, and a pointer resting on a control. None of that can be expressed through two scalar parameters. Adding a new positional argument each time would grow the signature in every caller, so I am gathering everything into a `TourOptions` struct. It holds the unit, idle seconds, a View-menu scale (0 meaning the program's own choice), a store root with its cabinet count (empty meaning signed out), and a pointerOnControl flag. `tourInChild` then takes that struct.

Signing in changes what "start" means. If `startMb` is read before the store list arrives, the figure misses the cabinets' cost. So the child should wait until every listed cabinet is in before the first reading, and the comment on `startMb` needs to say so. The cabinet count is passed along precisely so the child knows when listing has finished. When the pointer is asked to rest on a control, it goes on a knob where the page shows one on screen, and otherwise on a button. Pages with neither still need a look when I implement it; probably the corner fallback applies.

For CPU, the bench currently parses utime and stime from /proc/<pid>/stat. Those are in clock ticks, which cannot resolve a few percent of an idle window over ten seconds. I'll add `processCpuNanoseconds(pid)`, which sums /proc/<pid>/task/<tid>/schedstat over the live threads and returns -1 once the process is gone. The catch is that threads that have already ended drop out of the sum, unlike the stat fields. The start-and-idle bench's `cpuSeconds()` will call it. Inside the tour the child can use its own process CPU clock in nanoseconds, and the header comment will say so.

Other places change with this. The page-memory bench gains signed-in and XL variants through a shared `runTour`, and IdleCpuPerPage gains a second argument for the way it runs. The bench store helper has to exist for all of this. Tests should pin down a few things: that `start_mb` in the signed-in case includes the listed cabinets, that the scale is actually applied before the tour begins, that the pointer lands on a control, and that `processCpuNanoseconds` returns -1 for a pid that has exited.